When a cell of a table is being edited and the user grabs a row or column border right on that cell's first pixel, the press does two things. The table takes it as the start of a border drag, and the cell editor takes it as a click, so the caret moves. After the drag, the cell editor comes back with the caret where that click put it, not where the user was typing. Any further typing lands in the wrong spot. The caret, for example just after "EK", should stay where it was once the border drag is over.

When a border drag starts while a cell editor is open, TVLTableItemInfo::MouseDown suspends the inplace editor chain through SuspendInplaceEditor and keeps the resume function to call after the drag. For each editor level, SuspendInplaceEditor records the current selection, or the caret item and offset when there is no selection. A press on the cell's edge counts as the border for the table, but it also reaches the cell editor, whose MouseDown has probably already moved the caret by then. So the bounds that get recorded are the ones after the press, and the resume puts them back.

I'll have TVLTableInplaceEdit remember its selection bounds when its own MouseDown begins, before it hands off to TCustomVellumEdit::MouseDown. The existing "selection or caret" logic moves into a SelectionNow helper so both places can share it. SuspendInplaceEditor gets a flag, off by default so its other callers behave as they do today. The border-drag path passes true. With the flag set, an editor that holds the mouse press restores its pre-press bounds, and every other level uses the current bounds. Checking HoldsMousePress matters because the stored BeforePress may be left over from an older click when this press never reached that editor.

The test covers both a column and a row border. It types "EK" into the second cell of a row (reached with Tab) or of a column (reached with Down). It then computes the global point of that cell's left or top edge from the draw item position, the scroll offsets and the client origin, and drags from there. It checks three things: the first cell's size changed, one cell editor is open again, and typing "x" gives "EKx". The test helper's OnScreen also needs the client origin, and its cell point needs the cell's vertical alignment offset. The stamp check in the helper probably needs loosening too, since a stamp can split a paragraph.